Report output (text lines, JSON lines, and one-line error messages) passes non-ASCII characters through unchanged. On consoles with other code pages, these characters show up garbled. Every report line should be plain ASCII, with anything beyond ASCII escaped, so output reads the same on any console.

Today Report::oneLine escapes only control characters: \n, \t, or \xNN for anything below 0x20 and for 0x7f. Every other character passes through as is. jsonLine returns QJsonDocument's compact UTF-8 output directly. So an address like "192.168.ñ.1" reaches the console as raw UTF-8 in both formats, and the CLI's unknown-command message probably does the same. I'll add an escape for characters above 0x7f as \uNNNN, the way JSON writes them, so text and JSON look alike. For JSON, I re-walk the compact output and escape every non-ASCII QChar. Outside strings, JSON syntax is all ASCII, so this only touches string contents and stays valid JSON. Working per QChar means surrogate pairs come out as two \u escapes, which JSON accepts. After that, toLatin1 is lossless. The header comments need to describe the ASCII promise. Tests should pin down both formats for ñ and the CLI error for an unknown command.